Several test suites each carry their own copy of a loop that runs the message loop until a MainComponent has no download left, and each times out in its own way. I want a single shared wait that the download, main-window and self-update tests all use, so that they agree on behaviour and are easier to maintain.

At the moment the downloads test's waitUntilIdle computes a deadline with juce::Time::getMillisecondCounter. It then calls runDispatchLoopUntil (10) while Access::busy is true and returns whether the component became idle. The main-window test repeats this pattern using hasDownloadTask and a fixed 5000 ms, and the self-update test calls some runUntilNoDownload of its own. MainComponentTestAccess already reaches the component's internals, and its busy helper is what the downloads test checks. So I'll put one static runUntilNoDownload (component, timeoutMs) in that access struct. It returns false when a download is still running at the deadline, which keeps the assertion in each caller.

These tests are also moving to AppSandbox, so the call sites will pass sandbox.component or the window's component. I should check that busy covers the same state as hasDownloadTask. Otherwise the main-window wait may change its meaning. A zero timeout should not loop and should simply report the current state. The existing tests that finish the startup download are coverage enough.